When there is no GNOME shell and no desktop portal reporting a colour scheme, the tray icon is drawn as if the panel were light. It can end up nearly invisible on a dark panel. When nothing tells us the panel's look, the icon should stay legible on any background. When the portal does report light, dark or no preference, the icon should follow that.

Today `dark_flag()` returns a plain bool: true on GNOME or when `portal::ColorScheme` reports dark, false otherwise. That false covers two different cases: a portal that says "light", and no information at all. So with no portal, or a portal reporting no preference, the icon is rendered for a light panel. I want `dark_flag()` to return `std::optional<bool>`. It should give true on GNOME, the portal's answer when `scheme.tells()`, and `std::nullopt` otherwise. The tray should then draw through `tray::panel_icon`, which takes the optional. For a known look it presumably keeps using `render_icon`. For nullopt it uses a variant with a dark rim behind light ink, so the glyph reads on either background.

`TrayState::dark` has to become an optional too. That keeps the `dark != state.dark` comparisons in `show_statuses` and `refresh_once` meaningful, because a switch between "unknown" and "light" then triggers a redraw. The launch path that builds the first icon also needs the optional and `panel_icon`. Tests should pin down three things. With no portal and no GNOME the icon is the unknown-panel one. Portal values 1, 2 and 0 map in turn to dark, light and back to unknown, with no new status list needed to trigger the redraw.